Every benchmark program repeats the same embedded-Ruby startup in its main: interpreter init, options with gems disabled, load path plus require of the host library, and module-class definition. Some benchmarks also each carry their own engine startup with a temporary ini folder. This duplication should be shared so the startups stay identical and cannot drift apart.

Today this benchmark's main calls ruby_sysinit, RUBY_INIT_STACK, ruby_init and ruby_options with "--disable-gems -e ''". It then evaluates a string that prepends ORVELLE_SOURCE_DIR/platform/host/lib to $LOAD_PATH and requires sketchup, and calls DefineModuleClasses with RubyApi::Ruby20. The same block sits in the other benchmarks. The render-object and scene-build ones also each define their own InitFolder and StartEngine, which write a Kerkythea.ini with KSDK_VERSION and call InitEngine. I want one shared startup behind a new header, EmbeddedRuby.h. It has to be a macro rather than a function, because RUBY_INIT_STACK has to mark the stack in main's own frame. The engine helpers move to a shared engine_test::StartEngine.

The header swap here drops ModuleClasses.h, so the macro probably has to cover DefineModuleClasses. Scene build is the odd case. It set ORVELLE_HOST_NATIVE_DIR in ENV before requiring sketchup and called DefineModuleClasses after loading its scripts. It now needs setenv before the macro, and that ordering is worth a second look. Whether the shared helper cleans up the temp ini folder also needs checking, since the per-file remove_all goes away. A check is that every benchmark still gets OrvelleLib.new and an AppOfValue back.